When the plan loader reads table holds from tbl_TableTemp, it should respect the hold time-out. A hold whose HoldDT is more than 30 minutes old should no longer lock its table. This keeps abandoned holds from blocking a table indefinitely.

The loader reads tbl_TableTemp rows for the outlet, date and period and marks each held table with TableLock. It already skips rows whose RowStatus is 'D' (released) and rows held for another period, for example A4, which is held for dinner. It skips table numbers not on the floor plan, such as ZZ1. What it probably does not check is how old the hold is. A row left behind by a crashed or idle workstation therefore keeps its table locked. The fix belongs in the hold query or filter: a hold only counts when its HoldDT falls within the last 30 minutes. I would compare against the database's current time rather than the client's clock, because HoldDT is written with the server's GetDate().

The test needs to sit on both sides of the cutoff. A7 is held 31 minutes ago and should be unlocked. A8 is held 29 minutes ago and should stay locked. Both rows use DATEADD relative to GetDate() so the test does not depend on when it runs. The existing expectations for A3, A4, A6 and ZZ1 must still pass. It is worth checking whether rows inserted without a HoldDT, like A3, get a default; otherwise the new condition could drop them.